Two problems show up when a battle ends. First, when the player's house loses its last province, nothing tells the player. The game just continues with the computer playing every province, and it looks like something broke. A single notice is wanted, shown after the battle window has closed, saying the house has fallen and that play from here on is watching only. Second, after the player's own attack, each limit-error box is shown twice. Each box should appear once.

At the end of a battle, `endBattle` settles the result, closes the battle window and brings the main window forward. It never looks at whether the player still holds any land. To tell the player about a fall, I read the target province's lord before `settleBattle` runs, because settlement changes who holds it. Afterwards, only when the attacker won, I check two things: that lord was `playerHouse`, and no province from 1 to `kProvinceCount` is still held by that house. The "*" house means nobody is playing, so it must never trigger the notice. I show the box after the window has closed, so it appears over the main window. The keyboard test pins down that the box appears exactly once, that it is the last box, and that no battle window is visible at that moment. The existing computer-attack test needs one extra 織田 province so its house does not fall.

The duplicate boxes come from `settleBattle`. It checks the attacker, then calls `completeOrder`, which checks `currentProvince` again. For the player's attack those are the same province, so each box pops twice. Because of that, `completeOrder` gets a sibling, `completeCheckedOrder`, that skips the check. I use it only when the current province is the attacker and that province is not computer-played. On top of that, `confirmOrder` completes the order again after `carryOut`, so it must detect that settlement already set `orderCompleted` and skip its own completion. A test should count the morale-limit box exactly once after the player confirms an attack.